The merge window and the SQL window each run their own timer loop to poll job progress, and each picks and checks its export destination in its own way. The two windows should share one progress-polling behaviour and one destination-choosing flow, so they stay consistent and don't drift apart.

Today BirlestirPenceresi holds a raw QTimer, `_zamanlayici`, set to 200 ms, and a non-private member `_ilerleme` connected to its timeout. SqlPenceresi does the same with a 250 ms `zamanlayici_` and an `ilerleme_()` that reads the value itself and first checks `calisiyor()`. Both windows repeat the pattern of polling a percentage and pushing it to a bar, with "no job" handled slightly differently in each. I'm moving this into a small shared poller that takes an interval, a reader and a sink. A negative reading means "nothing to show", and each window passes its own interval. The header then swaps the QTimer forward declaration and member for a forward-declared `IlerlemeYoklamasi*` member, and `_ilerleme` goes away because the sink lambda sets the bar when the value is at least zero.

The start and stop calls in `_calisiyor` and `_iptal` still need a look. They probably change from the timer to `baslat`/`durdur`. The destination choice also moves into a shared `disari_hedefi::sec`. The merge window's target check and overwrite prompt go into that flow, with a `surebilir` guard so the window can stop if it was closed or became busy during a nested dialog loop. The merge window's protected-paths list has to be read after the save dialog and kept for the job. A test should check that the bar is not updated while there is no job, and that closing the window during the dialog aborts cleanly.